The menu command identifiers are named inconsistently. The browsing code registers the sort commands under one set of names, while the file-list sort tests and the list-view tests use older names such as kCmdSortBySize, kCmdSortByName and kCmdContextViewTable. The menus also hard-code raw numbers and are written out twice, once per language. Each command should have one canonical name that the menus, handlers and tests all use, so the code and tests stay in step.

The browsing code already loops over kCmdSortName, kCmdSortSize and kCmdSortType and sends each to FileListCtrl::OnSortCommand. The tests in this file still pass kCmdSortBySize and kCmdSortByName. Those names belong to the old scheme. The menu builder is also moving from four separate English and Russian menu functions with literal IDs like 32781 and 32782 to one builder that reads the named constants, probably from ui/main_window_ids.h. Once that happens, only one set of names remains. The tests in this file have to switch to kCmdSortSize and kCmdSortName, and the list-view tests have to switch to kCmdSortSize and the context view constants kCmdContextTable and kCmdContextSmallIcons. I'd rather rename the test call sites than keep the old names as aliases. Two names for one command would let the tests and the menu drift apart without anyone noticing.

Nothing in what the tests check changes. Sizes still sort numerically: 9, 10, 100. The huge size still shows as -2147483648 and sorts before zero. Names still sort ignoring case, and rows move whole along with their selection. The only point is that each command the tests send goes through the same identifier the menu and handler use. I should confirm the renamed constants carry the same numeric values the menus used before. Otherwise the tests would pass while a real menu click does nothing.